The exported scene splits output vertices by the host's bookkeeping: host vertex, texture vertex and normal bits. It should instead keep exactly one vertex per distinct position, normal and texture coordinate. That way corners that agree in value share a vertex even when the host indexes them differently, and the written meshes are no larger than needed.

Right now the collector finds a corner's output vertex with a key of (host vertex, texture vertex, normal bits). Its table hashes that triple and asks a callback whether a tabled vertex has the key. So two corners with the same position, normal and UV but different host or texture vertex indices still produce two output vertices. I want to key on the output value itself, the 32-byte vertex of eight floats, which I hold to that size with a static_assert. Each slot stores its hash, and a probe only does a memcmp when the hashes match. The table is sized up front from an expected count. I'll count comparisons so a test can check that probes rarely read vertices.

Comparing bits means -0 and 0, and NaNs with different bits, stay distinct. I accept that. The header comments have to change to say what is now unique. With gameNormals, corners whose file normals differ must still stay apart. A test should pin down that corners equal in value merge across different indices and that corners differing in normal or UV do not.